The stock-member code doesn't match the layout the rest of the tree is moving to. That is the StockEvent and StockProperty switch statements in particular. Short case bodies sit on three lines where one would do. The parameter list for the Error event is packed into a hand-aligned grid that is hard to scan and will drift. These switches should follow the same formatter style as the other files being brought in line. No behaviour should change: the event names, parameter names, types, order and stock flags must stay exactly as they are.

StockEvent switches on the Stock value to fill a ParamDesc vector. KeyDown and KeyUp get KeyCode by reference plus Shift, and KeyPress gets KeyAscii by reference. The three mouse events share Button, Shift, X and Y. Error lists seven parameters with a comment that the framework never raises it. StockProperty has a similar switch that ends in a default that only breaks. All of this is layout and carries no logic. The project is reformatting as a whole, as the header's one-line template specializations and enum lists being split up suggest. This file's switches still use the older hand-wrapped style.

I'll put each short case on one line: the label, the assignment and the break. Fall-through labels stay on their own lines above the case that holds the body, so that case sharing is kept. The Error list goes to one initializer per line instead of the aligned three-column grid. I could hand-tune the grid again, but that fights the formatter every time someone touches it. The comment above Error has to stay attached to that case.

Nothing should change in meaning, so the main risk is dropping or reordering a parameter while I rewrap. The registered-library test already checks MouseDown's VT_I2, VT_I2, VT_I4, VT_I4 signature. It also checks Error's full seven-type sequence, including the byref BSTR and byref BOOL. That test should pass unchanged, and it is the thing to run.